C++ extension modules that mirror Python modules cannot read a module-level name at call time the way a Python function does. If a program or a test monkeypatches a name on the module, the compiled code does not see the replacement. A missing name should raise NameError, as in Python.

Today the helpers near import_sibling_attr fetch attributes from other modules, probably once during setup. Nothing lets a compiled function look up its own module's global each time it runs. A Python function resolves globals through the module dict on every call, so a test that patches a module name changes its behaviour. Compiled code that caches the object at init silently ignores that patch. I want a small inline helper that takes the module and an interned name and reads the module dict with PyDict_GetItemWithError.

I prefer going to the dict directly over using getattr. The dict is what Python's global lookup reads, and a missing entry can then be reported as NameError "name '%U' is not defined" rather than AttributeError. I have to tell "absent" apart from "lookup failed". A null result with an error already set must propagate as is, and only a clean miss should format the NameError. The dict holds the value, so I return it as a borrowed Ref.

Tests should pin down three things: replacing a module attribute after import changes what the compiled function uses, deleting the name raises NameError with that message, and an error raised inside the lookup passes through unchanged.